Reading the heap check level costs an out-of-line call and a sequentially consistent atomic load. Callers on hot allocation paths want to test it cheaply, so it should be readable inline from the header. Behaviour must stay the same: default level 1, settable at runtime.

Today `g_check_level` is a `constinit std::atomic<int>` in the anonymous namespace of the heap source file. `mspace_check_level()` is an exported function that does a default (seq_cst) `load()`. Because of that, nothing outside this translation unit can inline the check. Every caller pays a call just to learn whether checking is on. The value is only a tuning knob, not a guard for other data, so ordering guarantees buy nothing here.

I'll give the variable external linkage in `nedalloc` and declare it `extern` in the header, which now needs `<atomic>`. `mspace_check_level()` becomes a header inline with a relaxed load, and the out-of-line version goes away. Inside the anonymous namespace, a using-declaration keeps every existing reference to `g_check_level` compiling unchanged. I keep `constinit` and the initial value 1 so there's no static-init-order issue. The setter keeps its default-ordered store. I would rather expose the variable than add a cached copy per caller, which would go stale. A test should pin down that the default reads 1, and that after `mspace_set_check_level(2)` the inline reader returns 2.